When several driver runs link in the same folder at the same time, they all write the linker command file under one shared name. One run overwrites another's file, so a linker can read the wrong objects, and the file can be deleted while another linker still needs it. Parallel links in one folder should each get their own program. A run that is waiting its turn must still stop promptly on Ctrl-C or a termination signal.

Today link_generated writes the command file under the fixed command_file_name, runs the linker on it, and, when temps are deleted, removes the command file and, after a failure, the output. Nothing stops a second run in the same folder from rewriting that file between another run's write and its linker's read. So I want a per-folder lock, taken before the file is written and released only once the linker has ended and the file is deleted or kept. Deleting a failed output can happen after unlocking, since output names differ per run. The lock is platform-specific. On POSIX I flock a descriptor opened on "." so the lock belongs to the folder itself. On Windows I use a named mutex built from the full path. A fake platform only reports whether the run was interrupted. I avoid a blocking flock because the interruption handlers restart what they interrupt, so a signal would never end the wait. Instead I retry with LOCK_NB, sleep 10 ms between tries, and check received_signal on each pass. If the lock returns false, the driver sets the status to 128 plus the signal. Failures such as ENOLCK or EOPNOTSUPP, or a folder that cannot be opened, fall back to running unlocked, as before.

Tests should start several links at once, each with a linker delay (the stub needs a START_MS control for that). Each program must contain only its own objects, and no __tmp__.cm may be left behind. A second test should show that a waiting run killed with SIGTERM exits with 128+SIGTERM, does not run the linker, and does not disturb the run holding the lock.